Every read the interface makes goes through the single connection that also writes the books, behind one lock. A slow read therefore holds up batches, backups and every other read. Reads should run on their own read-only connections so they can proceed alongside the writer and alongside each other. Those connections must open the same encrypted books under the same key, with the same failure messages when the key cannot be put or the books do not open under it. Opening the books should otherwise behave exactly as it does now.

Today `abrir_base` puts the key inline, after checking it with `clave_con_forma`. It builds the raw-key `PRAGMA key = "x'…'"` statement and runs it with `ejecutar_tanda`, then zero-fills the temporary string. It fails with "no se pudo poner la clave: …" if that went wrong, and with "la base no abre con esta clave" if `clave_abre` says no. It then hands `Base` only the path and the released handle, so the key is gone once opening finishes. A pool of read connections, opened later and on demand, has neither the steps for putting the key nor the key itself.

I want to lift that block, unchanged, into a function `poner_clave(sqlite3*, std::string_view)` declared in the header. Then `abrir_base` and the read pool's opener share one definition. I could copy the statement-building into the pool instead. But then the zero-fill, the error texts and the open check could drift between the writer and the readers, and a reader that silently differed would be hard to notice. The shape check stays in `abrir_base` before the call. The readers use a key that already passed it, so `poner_clave` need not repeat it. `abrir_base` just returns the failure on `!r`.

`Base` now has to keep a copy of the key, so I pass `std::string(clave)` to its constructor. It goes to the readers' pool, which wipes its copy when it is destroyed. The key therefore lives as long as the books are open, not just during opening. That is the cost of opening readers lazily. The header already declares the pool after `conexion`, so readers close before the writer. The comment about the engine mutex should now name `Conexion`, where the lock actually lives, rather than `Base`.

Tests should pin down four things. A wrong key still fails `abrir_base` with "la base no abre con esta clave". A malformed key still fails before any key is put. A correct key lets the writer open and also a read-only connection through the pool. Reads on the pool see what a committed batch wrote. The wipe of the temporary statement string is worth keeping but is not something a test can easily observe.